When the program shuts down, or a UI test tears down, the user-interface thread waits for running workers by calling a bare event-processing pump over and over. That spins the CPU while it waits. It should sleep until there is real work, still serve the workers' synchronous calls, and never hang once the last run ends.

Today every caller of FinalizeApplication and StopAndAwaitWorkers passes a lambda that calls QCoreApplication::processEvents() with no flags. That call returns at once when nothing is queued, so the waiting loop probably busy-polls the whole time a worker is running. Simply switching to QEventLoop::WaitForMoreEvents would fix the spin, but it brings a new risk. If a worker ends without posting anything to the UI thread, the wait can block forever, because nothing wakes it to re-check whether the workers are done. So one callable is not enough. The engine header now defines TCallServer with two parts: serve, which handles pending events or waits for more, and wake, which a worker calls when its run ends.

In the dispatcher file I'm adding EventLoopCallServer. Its serve calls processEvents(WaitForMoreEvents). Its wake queues an empty lambda on QCoreApplication::instance() with Qt::QueuedConnection, which is enough to make a blocked wait return. The dispatcher header needs the engine header for TCallServer. The startup header only forward-declares it and gains a FinalizeApplication overload with no arguments. The callers in main and in the UI test fixtures switch to the new server. Tests should pin down two things. Teardown with a worker still running must finish, including when that worker makes no calls onto the UI thread before it ends. And a worker's synchronous call made during teardown must still be served.